The document replacement road is declared and defined in the HTTP request-handling code, although its work is snapshotting, writing and publishing under the App and replace locks, and unwinding the saver's hold-off on failure. It should live with the App and its saver, so those layers and their tests can use it without the HTTP layer.

Today this header declares `replace_document(const AppRef&, const std::function<...>& begin)` next to `handle_request` and `dispatch`, and the request-handling source defines it. The body is saver logic: it takes `app->app.replace_lock`, sets `replacing`, loops over `write_pending` and `take_publish`, and on an exception clears `replacing`, drops the gate barrier, calls `redirty_everything` and `wake_dirty`. Besides the `HttpResponse` it returns and that `begin` may yield, only `internal_error()` is HTTP-specific. Keeping it in the server code ties saver behaviour to the HTTP layer.

I'll move the declaration, with its comment unchanged, into the App header beside `share_app` and `AppRef`. That header then needs `<functional>` for `std::function`. The definition moves to the saver or App side, which must still be able to call `internal_error()`. The request roads in this file keep calling it by the same name and signature. I still need to check that this header gets the App header, probably already, since it uses `AppRef`. A test should show that a failing `begin` or write never leaves `replacing` set or the barrier up.